In a dialog with tab pages, Enter always presses the dialog's one default button, wherever the focus is. Enter in a tab page's input fields should run that page's own action, such as the case's compute button, and not end the dialog. A default button outside the pages should still answer everywhere else.

Today, when no button has the focus and the focus is not in a multi-line box, Form::enterKey asks button(&CommandButton::Default). That returns the first usable button marked Default anywhere on the form. The Grub_bla dialog marks cmdOK Default, so Enter typed in any case's fields closes the whole dialog. Marking each case's compute button Default instead would not help, because the first usable one would win on every page. So I need the lookup to depend on where the focus stands.

I'll keep button() for Cancel and give the Default lookup its own defaultButton(). It works out which tab page the focused control stands on by walking the Container chain for a Page whose container is a TabControl. A focused TabControl counts as standing on the page it shows, its Tab. The first usable Default button in that same place wins. Failing that, the first one outside every page wins, but never one on some other page.

Grub_bla then marks each compute button Default and drops cmdOK.Default. The comments on Default and enterKey need updating to match. Tests should check that Enter on one page presses that page's button and not another page's, and that Enter outside the pages presses the outside default.